Delivering a result that is already in the database still uses up an id from the results table, even though no new row is written. When the same result is sent more than once, for example again by the same client or by another machine, the row numbers end up with gaps. Redelivering a result that is already stored should give back its existing id and leave the numbering alone.

Right now the store function runs an INSERT with ON CONFLICT (result_id) DO NOTHING RETURNING id. If that returns no row, it selects the id by result_id. The answer it gives back is correct, but in PostgreSQL an INSERT that hits the conflict has probably already drawn a value from the id sequence before it finds the clash. So each duplicate delivery burns a number. I want to look up result_id first inside the same transaction and return early when the row is there. That way the common redelivery case never reaches the INSERT. The early return skips tx.commit(), which should be fine for a read-only transaction that is rolled back when it is destroyed. I also build the JSON record only after the lookup, so no work goes to waste.

I keep the ON CONFLICT and the fallback SELECT, because a second machine can insert the same result between my lookup and my insert. In that race a number can still be lost, and I accept it. I'll compute utf8(r.result_id) once and reuse it. A test should store one result twice and check that both calls return the same id and that the next new result gets the following id with no gap.